The edit control and the tree view each keep their own copy of the same per-window state bookkeeping: a mutex-guarded map from window handle to owned state, held in a deliberately leaked singleton. The copies have already drifted apart. The tree view discards state left behind by windows that were dropped without messages, and the edit control does not. Both controls should share one registry so their behavior stays consistent and future controls can reuse it.

Today each file defines an anonymous States struct holding a std::mutex and a std::map<HWND, std::unique_ptr<State>>. Each has a states() accessor that returns a heap object it never frees, because windows may be destroyed after static destructors run. On top of that sit stateOf, addState and eraseState, which take the lock, then look up, replace or erase the entry. The tree version of addState also runs std::erase_if to drop entries whose HWND no longer passes IsWindow. That covers a test's reset dropping windows without messages. Edit has no such cleanup, so its map can keep stale entries.

I'll move this into one class template in a shared header, used through ControlStates<State>::instance() with find, add and erase. Each control's functions then become one-line forwards. Tree's addState keeps its own step of setting state.tree after add. I'll keep the leaked-singleton lifetime and the locking inside the template. The IsWindow pruning probably belongs in the shared add, so edit gets it too, but I still need to check how it interacts with a reused HWND value. A test should add state for a window, destroy it without the usual messages, and confirm that a later add for a new window leaves no stale entry. It should also confirm that find returns nullptr after erase.